Every parameterized test suite repeats the same inline lambda to turn a table row's `name` field into the gtest case name. The copies are identical and can drift apart. Each suite should name its cases the same way from one shared place, so the tables stay short and consistent.

In the decoder test, `INSTANTIATE_TEST_SUITE_P(Decoder, DecodeTable, ...)` names each case with `[](const auto& info) { return std::string(info.param.name); }`. That same lambda is copied into the parser, MIME name, encoded-word, header, quoted-printable and path suites. I want one reusable name generator in the shared test support headers. A plain generic lambda cannot be named once and passed around as easily as a small functor with a templated call operator. The functor works for any row type that has a `name` member, whether it is a `const char*` or a `std::string`, because both convert to `std::string`.

In this file the work is small. I include `support/RowName.h` and pass `RowName()` as the fourth argument. The case names must not change, so the lambda has to behave exactly the same. The existing rows, such as "UUNothingAfterEnd", should still show up under their old names.